The preview benchmark does not reflect what the window really does on a mouse move. Its stub host paints the view every time repaint is called, so a move that asks for a repaint more than once is charged for several full paints, while a real widget's update collapses them into one paint per event. The stub host is also a long list of empty overrides that this benchmark and the hit-test benchmark each keep separately, and the two have already drifted apart. The benchmark should time one paint per move, and benchmark hosts should stop needing edits whenever the host interface changes.

Right now BenchHost in the preview benchmark implements every ui::Host method by hand, and its repaint() calls qtView.paint() directly. Editor::mouseMove can ask for a repaint after the hit test when something is found, and updatePreview probably asks again, so one move can pay for more than one paint. The real window cannot do that: a widget's update only marks it dirty and the paint happens once per event. The header comment also leaves the hit test out of what each move does, although mouseMove runs it, so that needs fixing too.

I plan to defer the paint. repaint() will only set a paintPending flag, and a paintIfAsked() helper will paint once if the flag is set, then clear it. The benchmark loop calls it right after b.editor->mouseMove(move). I could call qtView.paint() unconditionally after every move, but that would charge a paint for a move that asked for none. Putting the counting inside QtView would also work, but it mixes view code with host behaviour. The flag mirrors what a widget does and keeps the case with no repaint free. The flag has to be cleared whether or not a paint ran, so that an old request never carries over to the next move.

For the boilerplate, I'll add a shared bench::QuietHost in bench/quiet_host.h that gives every Host method a quiet default. Each benchmark then overrides only view() and, here, repaint(). The hit-test benchmark gets the same base. Its hand-written openTextDialog signature already differs from the one the preview benchmark uses, which shows the drift. QuietHost still has to keep the status text and return it from statusText(). Editor::mouseMove compares statusText() with statusOf(s.tool) and calls refreshStatus when they differ, so a host that drops the text would refresh the status on every empty move and skew the timing. I need to check that.

A useful check is that each timed move paints at most once, and paints only when the editor asked for it. The elements counter stays as it is. I also need to confirm that both benchmarks still build against the current ui::Host through the shared base.